Pressing Ctrl+Shift+C while a text pane (such as the output pane) has focus should run Edit > Copy Result As > Text. Right now the pane takes the keystroke and copies its own selection instead, so the shortcut does nothing when focus is in that pane.

ClTextDisplay overrides nothing in event handling today. It only adds showEnd and showInsertPositionFast, so every key goes to Fl_Text_Display::handle. The toolkit's display copies its selection on Ctrl+C whether or not Shift is held, and it consumes that keyboard event. The menu's K + S + 'c' binding for Copy Result As > Text therefore never fires while a text pane has focus. I override handle. When the event is FL_KEYBOARD, both FL_CTRL and FL_SHIFT are down, and Fl::event_key() is 'c', I return 0 so FLTK passes the key on to the shortcut handling. Every other event goes to the base class as before. Plain Ctrl+C still copies the selection because the check needs both modifiers. Extra modifiers such as Alt are not excluded.

This needs an include of FL/Fl.H and a handle declaration in the header, and the header comment should say ClTextDisplay now overrides something. Whether the editor panes use this class and still behave correctly needs a look. In a test I would pin down that Ctrl+Shift+C in a focused pane produces copy(eRESULT_TEXT) and that Ctrl+C still copies the selection. This likely needs a real window, since the headless seam probably bypasses FLTK events.